The analyzer editor binding tests are spread thin and repeat themselves. Colour packing has its own tiny test, separate from the test that already checks that each slot's initial colour is what the display draws. The check on malformed name records is written out twice by hand, and it uses a literal 527 for the wrong size instead of a size derived from the record. I want the same checks written more compactly, with the wrong size tied to the real record size, so the suite stays readable and keeps working if the record layout changes.

Right now ColourPacksAsBits packs two colours on its own: a plain purple {0.5, 0.25, 1, 1} and an odd one with NaN, −1, 7 and 0.999. It expects 0x7F3FFFFF and 0x0000FFFE. The next test opens an EditorRig and, for all 16 slots, compares the core's colour with what `display->getInstanceColor` returns, and that comparison goes through the same packing. The two tests cover one idea, namely that colours are compared as packed bits. So I fold the packing expectations into the start of the initial-colours test and change its comment to say the comparison is done on packed bits. The expected values stay the same: NaN and −1 give 0, 7 clamps to FF, and 0.999 gives FE, so packing truncates rather than rounds. That edge case is worth keeping pinned.

In the names test, the tick loop that waits for the second instance to show 31 'n' characters fits on one line. The malformed-record part is the real duplication. It sends a full-size record filled with 'x' and no terminators, then a record of size 527 filled with 'y', and after each one it expects field 15 to read 31 'x' characters. I turn this into a loop over (size, fill) pairs: first `NamesRequest::kSize` with 'x', then `NamesRequest::kSize - 1` with 'y'. The expectation inside the loop is the same both times. After the correct size, the unterminated text is cut to 31. After the wrong size, the record must be ignored, so the earlier 'x' text stays. Writing the size as kSize − 1 means the "one byte short" case still holds if the record layout changes, which the literal 527 does not guarantee. The header is rebuilt on each pass so the size field is fresh.

One thing to watch is the brace list of pairs. The second element is a braced initializer, so it has to convert to the pair type that the first element deduces. kSize is probably a constant expression, so kSize − 1 should not trigger a narrowing error, but this needs to compile cleanly.

The Win32 editor tests get the same tidying. They merge two tests, replace the skip with a conditional expectation, and use `std::pair<LONG, LONG>` for window sizes so comparisons read uniformly. The binding tests should end up covering exactly what they cover now: the packing values, each slot's initial colour, the 31-character cut across instances, and a wrong-size record being ignored.